A new plug-in instance only gets the first entry of each module preset list once its first editor opens. That editor then writes six parameters with host notifications. A host, or a state saved from an instance whose editor never opened, sees other values. A fresh instance should hold those first entries from construction, and opening an editor should change nothing.

Today MainView's constructor calls applyFirstRunModulePresets. When context.isStateInitialised() is false, it applies the initial module presets through the apvts and calls markStateInitialised, so parameters change and the host is notified the first time an editor opens. Because of that, EditorContext has to expose isStateInitialised and markStateInitialised. The test for this file checks that the flag goes from false to true after marking. I am moving the first-run values into the processor's construction. Once there, the editor has nothing to apply, and the flag only has to mean "a host or the standalone restored a state". So the pure virtuals come off EditorContext, the processor keeps a plain isStateInitialised, markStateInitialised goes away, and this test drops its flag assertions. Its comment should mention only the settings now.

Other tests have to follow. The MainView tests stop calling markStateInitialised, and the FirstRun test expects no notifications and an uninitialised flag after an editor opens. A processor test should check that a fresh instance holds every first entry and defaults elsewhere, and that it round-trips through saved state. States saved by earlier builds, such as a decay of 1.8, must keep their values when restored. One more effect needs covering: on a new instance the master library no longer matches "Default".